The open-items ledger can build a customer's statement (OpenItems) and the customers' summary (Summary), but it has no way to print either. Users need printouts that match the screens. A statement print should have a heading, the rows currently shown (only the open ones when the view is restricted), the progressive balance, and the open-items balance at the end. A summary print should have code, name and the three amounts per customer, the kind-specific column titles, and a totals line. Code 0 and zero amounts should print blank.

Today the ledger code fills OpenItems with its all/open rows and running balances, and refreshSummaryRow keeps Summary's totals as documents minus payments. The data is complete, but nothing turns it into text lines that a printer or report writer could take. I'll add two functions that return a vector of strings each and do no output themselves. That keeps them pure and easy to test.

For the statement, each row is its text padded to 65, then IMPORTO and SALDO Prog. right-aligned in 13 columns each. amountZ gives a blank for a zero amount. The balance column is left empty when the row has no amount, so separator rows print as 91 spaces. I pick r.open or r.all from r.view, the same way the screen does. The summary takes its column titles from summaryTitles(s.kind) rather than hardcoding CREDITI/RISCOSSIONI, because the kind changes them. The code is formatted with transform using "@ZE 999999", then alltrim'd and right-aligned to 6 so that code 0 comes out blank. The totals line is indented 7 spaces to sit under the name column. I need a small local right-justify helper, plus includes for rt/picture (transform) and ledger/mastrino (probably where amountZ/amountC live). The declarations go in the header with comments describing the layout.

The test should use the January fixture for customer 7. It should pin down the line counts with the view set and unset, one amount row's exact columns, the blank separator, and the final balance text. For the summary it should check the heading text, one customer row, the blank code-0 row, and the totals.